The print-target readiness wait takes its own single-purpose clock, which only reports steady time and sleeps. Shipping print code also needs wall-clock Unix time, so the wait should accept the shared print clock instead of a separate wait-only one.

Today wait_print_target_ready takes a WaitClock. It calls now() once for the start and again on each poll to work out how long it has waited. It returns PRINTER_UNAVAILABLE at once on UNAVAILABLE, and also once waited reaches kPrintTargetWait. Otherwise it sleeps for the smaller of kPrintTargetPollStep and the time left. Other shipping print code probably needs a clock that also gives a Unix timestamp. Keeping WaitClock beside it would mean two clock interfaces and two test fakes, so I'll switch the parameter to the shared PrintClock from print_attempt_outcome.hpp. I'll also swap the header include.

That clock names its steady reading monotonic_now(), so the implementation uses that for both the start and the elapsed calculation. The timeout and sleep logic stays as it is. The test ManualClock now derives from PrintClock. Its unix_now() returns a fixed value, monotonic_now() reads the manual time point, and sleep_for() advances it. Tests should still check the recorded sleeps and that the call fails exactly when waited reaches the limit. Any other callers that pass a WaitClock still need a look.